The transmitter reports problems only as loose diagnostic text. Nothing outside it can follow what happens to each message it is asked to send: whether the message went out at once, waited for the cable's pace, was replaced by a newer picture, or failed. A caller also cannot tell why a send failed: there may be no MIDI system, the named device may be missing, the device may not open, or the send may not go through. Sends to the MIDI mapper that reach no connected output look just like real successes. A send log and status bar need this information, step by step and in order.

Today SendBytes copies the buffer, asks the pacing queue, and when the queue reports that an older replaceable message was dropped, it calls the replaced_ callback with the old and new bytes. If the transmitter is busy it returns Queued; otherwise RunDue decides, and the caller sees only a SendResult. Failures in RunDeviceSequence go to Report as a sentence, for example that a named device "is not connected". That works for a human reading diagnostics, but a log window cannot group it by message, cannot say which message it concerns, and cannot tell "waiting" apart from "sent" after the fact.

I want one structured event per step of each message: an id (the queue's id), a state (waiting, sent, failed, replaced), the bytes, the device, an optional failure carrying a kind, and a flag saying whether a mapper send reached nobody. A separate event sink fits better than parsing the diagnostic text. The diagnostic sink stays for people, and the replaced_ callback stays for the preview. To emit Replaced I need the whole dropped Ticket, not just its bytes, so the event can name the device it was meant for. Waiting has to be told whenever RunDue does not settle the message, whether because the transmitter is busy or because the message is not yet due. I also capture DeviceId once at the top, so a later SetDevice cannot change which device the event names.

RunDeviceSequence needs the id passed in, so it can report the outcome of that exact message. A missing named device becomes NotConnected when a MIDI system exists and NoMidiSystem otherwise, and only the latter carries the port's last error. The open and send failures get their own kinds. When sending to the mapper, the port's mapper connections decide the flag. An empty list means the message reached nobody. A present list means it reached something. An unknown answer (nullopt) must not set the flag, because we simply cannot tell.

The ordering is subtle. A message that replaces another tells Replaced for the old id before Waiting for the new one. A message sent immediately tells only Sent, never a Waiting first. Each step must come out exactly once.

The test should pin the exact sequence with the fake pacing clock. In that sequence, 0xFA goes out at once and System On waits. After System On, bitmap 1 waits and is replaced by bitmap 2, and then System On and bitmap 2 are sent. With cable pacing turned off, each failure kind gets its own send: a gone named device, an unopenable number, a failing send, and no MIDI system. The three mapper cases come last. Ids must keep counting across all of them.